When a message's shortest-path tree is built, a router that sends no map (a leaf) can still end up as the parent of other routers if it lies on the shortest way to them. We cannot count on a leaf to pass a copy on. Nodes behind it should be reached through routers that do speak a map, even if that path is longer.

Today rs_mesh_tree_build runs breadth first from the origin. Every node in a level hands out children to all fresh neighbours, so a leaf such as L can become a parent whenever it is one hop nearer. With the map C:DL A:BL B:AD D:BC and origin A, level one is B and L. C sits next to L and gets L as its parent at level two, even though L has no entry. The existing "a leaf is no way through" case has C reachable only through L, so it probably never exercised a leaf that wins over a longer path through speaking routers.

I will record in rs_mesh_graph which nodes have an entry, filling the bitmask once in rs_mesh_graph_build using find_entry. Then the tree loop skips any non-speaking node below the root when it hands out children. The root stays exempt because the origin always sends. Filtering here, in the graph and tree, keeps every router's tree identical. Any node that can only be reached through a leaf stays unreached, with parent -1. The header comment needs updating. The new test should pin the case where the leaf is on the shortest way, checked at router D for origin A.